The test runner echoes the suite's own output as it runs and redraws its progress line over it, but it writes to stdout by going around the project's shared terminal output layer. That output must reach the terminal byte-for-byte, its colours and cursor-control escapes untouched and flushed at once, the same way `perf bench` passes tool output through.

Today `writeStdout` calls `std::cout.write` on the view's data and size and then flushes. That bypasses whatever `internal/base/terminal.hpp` does with text streamed into `std::cout`. Terminal handling is being gathered into base; the display-width code, for example, now delegates to `base::DisplayWidth`. So a plain `<<` of this text would probably be treated as ordinary text, maybe sanitised or measured. Keeping the raw `write` call would still work, but it hides the intent. I'd rather stream the text through `base::Raw`, which says explicitly that this is passthrough, the same way the perf bench callback does. I'll add a comment naming both sources: the suite's echoed output and our own redraws.

The edge cases all concern bytes that must not be altered. `clearLine()` returns the text we write to erase the progress line. Test output may carry ANSI colours, and chunks may break in the middle of a UTF-8 sequence. The flush has to stay so that progress appears immediately. A test should pin down that escapes and non-ASCII bytes written this way come out identical.